Long record file names, such as peer-chinohills-rsn8883-CE13849-090-a-long-name.txt, cannot be read in full. They get cut off in the record list on the records page, in the list on the spectra page and in the drop-down record selector. Users need to tell similar records apart by their full names. They should be able to see a whole name, and to widen the left column of the records and spectra pages to fit longer names.

Today the record lists (lst1 on the records page, lst3 on the spectra page) hold bare items with no tooltip. The spectra selector cbb4 opens a popup that can be narrower than the text it holds. The left column of the records page, which probably holds grp1 with the list, sits at a fixed share of the layout. Any name wider than that column is clipped, and there is nothing the user can do about it. The fix needs three things. Each list item gets its source file name as a tooltip. The combo's view gets a minimum width of at least the horizontal advance of the longest name, so the popup is wide enough to show the whole name. The left column goes into a QSplitter named splLeft on both pages, so the user can drag it wider. Eliding the text or adding horizontal scrollbars would still hide part of the name, so I prefer these three.

The tooltips and the popup width have to be refreshed wherever the lists are filled, on import and after clearing. In the test, I import one long name and check both tooltips. I check that selector->view()->minimumWidth() is at least fontMetrics().horizontalAdvance(name). Then I show the form, move the splitter 150 pixels, and expect grp1 to grow by more than 100. I also check that the spectra page has its own splLeft.